When writing a file fails partway, for example when the disk fills during a long trace, everything written so far is deleted. The old file stays intact, which is right, but the partial output should be kept beside it and the error should say where. Separately, input scripts saved by editors that end lines with CR or CR LF are misread. Those line ends should work like LF.

Today `AtomicFile::Fail` always calls `Abandon`, so any write error throws the temporary away. The same happens when `TakeTargetName` finds that the target may no longer be written. For a trace, which the trace writer will probably route through `AtomicFile`, the frames before the failure are often exactly what a bug report needs. Writing straight into the target is not an option, because that clobbers the older file. So I want an opt-in switch, `KeepWhatFails`. Once it is set, a failure closes the file and renames the temporary to `PATH.partial`. The rename uses `renameat2` with `RENAME_NOREPLACE`, so it never lands on a file of the player's. If that name is taken, the temporary keeps its own name. `Error()` then gains a tail naming where the data is. `Open` resets the flag, so each file opts in afresh. Both failure paths must try `KeepTemporary` before falling back to `Abandon`. Nothing is kept once the file has been published, since `temp_` is empty then.

`ReadLine` ends a line only on LF today. A CR LF file therefore keeps a trailing CR on each line, and a CR-only file reads as one line. That line may exceed `maxLength`. I'll treat CR as a line end and peek one byte ahead. A following LF is consumed and counted in `consumed_`, and any other byte is pushed back. Tests should check that an error's line number is the same with CR and with CR LF endings, and that scripts with a BOM and either ending read correctly.